A recorded run today says nothing about how the controller was calibrated when it began. Each run should carry, at its opening, the calibration in force for that controller, so a firing's record can later be trusted or questioned against the instrument's state. Existing expectations about a run's events must reflect this.

In the programs panel test, running a program to its end on the lines controller currently yields the event kinds "start", "segment", "segment", "end" in the store. Once the run stamps the calibration in force as it opens, a calibration event comes before "start". This is the same driver path the command-line run uses, so the panel's expectation has to move in step with the run test's, which also gains the leading entry. I keep the test's exact-sequence comparison rather than filtering out the new kind. That way the test pins down both that the stamp exists and that it sits before "start", not somewhere mid-run.

There is probably no calibration file in this fixture, yet I still expect exactly one calibration event. So the stamp is presumably written even when no entry applies, likely saying none is on record. I should confirm that in the event writer. A past-due warning would add a second calibration event, as the run test shows, but nothing here sets a due date, so one entry is right. I leave a short comment saying why the event leads the list.